Cleanup after a failure is written by hand in many places: a try/catch that undoes state and rethrows, with the same undo repeated on the success path. It is verbose and easy to get subtly wrong. The same rules should hold everywhere: undo once on both paths, or only on failure, and report the original error. Opening a dataset and computing calculated fields are two of the places.

Today `SetActive(true)` wraps `OpenCursor` in a try. If it fails, it sets `dsInactive`, calls `CloseCursor`, swallows any error from that close, and rethrows the first error. `GetCalcFields` sets `state_` to `dsCalcFields` and restores the saved state in two places: once in a catch that rethrows and once after the normal return. The same pattern shows up in the data links, the filter dialog, the field control and the table engine. I am replacing these with the project's scope guards: one guard runs its action on every exit, the other only when leaving by an exception. The restore then sits next to the state change it undoes and is written only once.

In `SetActive` I put the failure guard in its own block around `OpenCursor`, so it ends before `SetState(dsBrowse)` and `DoAfterOpen`. A later failure must not close the cursor, and today it doesn't. The old code swallowed errors thrown by the close itself. I still need to check that the failure guard discards exceptions from its action during unwinding, because otherwise the first error would no longer be the one reported. Tests should check three things. When `OpenCursor` throws, the dataset ends inactive and the cursor is closed. The original error still propagates even if `CloseCursor` also throws. When `CalculateFields` throws, `state_` is restored. I am also adding a comment in `Loaded` about who decides at design time.